The background text search pays for every page twice: when it reaches a page that gets made after the search started, it reads that page back from the cache and searches it again, even though the page was just in memory on the worker. That slows searching through long reports. Pages made during a search should be searched on the worker as they are made. The result must stay the same: the same hits, each counted once, with a final count.

Today the search slice in Step calls the cache's GetPage for each page, so it loads the page back and runs ppFindOnPage on the event loop. For pages made after Start, the cache's worker already holds the built page when it stores it. I plan to install a page reader on the cache at Start. It searches the page there with the folded text and puts the hits, under a mutex, into a shared struct that the search owns through a shared_ptr, so that a reader still running after the search is gone does not touch freed state. Step takes a page from that map first and uses GetPage for any page not in it. The reader has to be removed in Clear and in the destructor. schedule can no longer check GetPage to decide whether to poll, since a page may be waiting in the map instead. So I record whether the last slice stopped at a page that isn't made yet and poll only then.

In the test, the list producer currently passes no page to the sink's PageMade. I'll add a switch that hands it the live page, as a real report's batch probably does, and run the existing test both ways as a parameterized test. It should check that hits on pages made later are found as they are made and that each is counted once when the count turns final.